When the touch script path given to the event source is a folder, it loads as an empty script instead of reporting a problem. A folder should be rejected with a clear error. A pipe, which is how a script made on the fly arrives, must still work.

Right now EventSource::loadScript opens the path with std::ifstream and only checks whether the stream is usable. On this platform a folder opens as a stream too, so the check passes. Reading then yields nothing, and the folder goes on as an empty script with no complaint. I want a stat before opening. If S_ISDIR holds, I return through fail with "cannot read the touch script <path>: it is a folder", which keeps the same wording as the existing unreadable-file message.

I thought about allowing only regular files with S_ISREG, but that would turn away pipes and process substitution, and people use those to feed scripts made on the fly. So I reject just folders. If stat itself fails, I let ifstream handle it, so a missing file still gives the existing error. This needs sys/stat.h. A test should pin down that a folder path fails with that message and that a pipe still loads.